Converting text between UTF-8 and the Windows code page is slower than it needs to be when reading and writing contacts. Most cards are plain ASCII, which reads the same in both encodings. Yet every conversion, and the check for valid UTF-8, still walks the text one character at a time, decoding and re-encoding each byte. On large address books this cost adds up on every card and every property. Conversions of mostly-ASCII text should be fast. The output must stay byte for byte what it is today, and the count of replaced characters must not change.

Today cp1252ToUtf8 feeds each byte through cp1252ToUnicode and appendUtf8. utf8ToCp1252 and isValidUtf8 call decodeUtf8 on every position, starting at zero. For an ASCII byte all of that produces the same byte back. So the work is pure overhead on the common case. Callers such as toUtf8 in the vCard reader probably hit isValidUtf8 and a conversion on every property value, so it matters.

My plan is a helper in the anonymous namespace that measures the leading run of bytes below 0x80. It memcpy's eight bytes at a time into a uint64_t and tests the word against 0x8080808080808080. On a hit it breaks out, then finishes byte by byte for the tail or for where the high byte sits. Using memcpy avoids alignment and aliasing trouble, and the mask test works the same whatever the byte order. That needs <cstring>.

Each of the three functions then starts at that prefix. cp1252ToUtf8 appends the prefix in one go and converts only the rest. utf8ToCp1252 builds its output from the prefix and returns early when the whole text is ASCII, which skips the reserve. isValidUtf8 just begins its loop at the prefix.

I considered a full SIMD path or scanning for ASCII runs throughout the text. The prefix alone covers the wanted case and keeps the existing decoding loop untouched for anything else. A high byte later in the text simply falls back to today's per-character path.

Edge cases: an empty string, where the prefix is 0 and utf8ToCp1252 returns empty at once. Lengths that are not a multiple of eight. A non-ASCII byte at each position within the first word and within later words. A text that is all ASCII. Tests should compare output and the replaced count against the current behaviour for all of these. They should also cover an invalid sequence just after a long ASCII run, checking that isValidUtf8 still rejects it and that utf8ToCp1252 still counts the replacement.